While the screen is locked for cleaning, keyboard and mouse input is taken, but the power, suspend and similar hardware keys still act on the system. Wiping a keyboard can then put the machine to sleep or shut it down. The lock should also hold off those keys for as long as it is active. Locking must still work when they cannot be held off.

Today TapLockEngine takes only an input grab and a clock. Once the grab succeeds, the keyboard and mouse belong to us. Power-related keys are handled by the session manager rather than the grabbed input, so they get through. I'm making the engine take a second owned collaborator that holds off the power keys. On Linux it is backed by logind, and tests and demos get a fake. This keeps the engine testable the same way the grab is, so I don't need to bake logind into the engine. The ordering matters. The keys are held only after the grab succeeds, so a refused grab leaves the inhibitor untouched. If the keys can't be held, the lock still goes on and input stays blocked. The release has to happen at unlock. The reason string comes from the localizer.

Every place that builds a TapLockEngine has to pass the new argument. That includes this test harness's two construction sites, ShellFakes, the overlay and controller tests, the tray end-to-end test, and the benchmark, which uses the real logind inhibitor. Tests should check several things. The keys are held after the grab and released at unlock. No acquire happens on refusal. Input is still blocked when the inhibitor is unavailable. The watchdog is armed before the acquire, since that call may wait on the bus while input is taken.